When a request sent through a network interface fails because the interface's link fails, the library's reported failure reason says nothing useful. It only ever gives the reason the last driver open failed, and that is empty after a successful open. Users see a failed status with no explanation. The failure reason should describe the link's fault when one occurred since the driver was opened.

Right now LastFailureReason returns lastOpenError_. VkDrvOpen clears that field and then fills it only when resolving or opening the driver fails. After a good open it is empty. Later, VkMsgSendLocal and VkMsgSendNID_RTFAR can forward a request to the interface and get back a non-success status. The link itself keeps a description in layer5_->link().error(), but nobody copies it anywhere the user can see. I'll keep a separate lastLinkError_ rather than overwrite lastOpenError_. The open error keeps its own meaning, and lastOpenError() callers still get exactly the open error. LastFailureReason prefers the link error when one exists and otherwise falls back to the open error.

The helper records a link error only when the status is a failure and the link's error string is non-empty. A failure with no link text therefore leaves an earlier reason in place. VkDrvOpen has to clear lastLinkError_ as well, so a stale link fault doesn't mask a new open failure. A test should cover these cases. A failed interface request should surface the link text. A later failed open should report its own reason. A successful request should not erase a previously noted link error.